The command line can read a distance from the meter but cannot type it into another program the way the desktop app does. Users want `measure` to type the reading into the focused application, with an end key, optional unit or template, and verbose output, while still keeping the reading.

The options struct already carries everything `read` and the other commands parse: device, database, output formats, history search, team desk. It has no way to hold what a typing measure needs. The desktop side already has a typing template and an end-key type, so I want the CLI to reuse `desktop::EndKey` and the template text rather than invent parallel ones. That means including the typing template header here and adding fields: a `Type` flag, `Then` defaulting to Tab, `WithUnit`, the raw `Template` string, and `Verbose`.

I keep the template as a `QString`, not a parsed object. The parser checks it up front by calling `TypingTemplate::Parse` and turns a `TypingTemplateError` into a usage error. The typer can parse it again later. `--then` must accept only tab, enter or none. `--then` and `--template` go in the value-option list. A test should check the default is Tab, that a bad `--then` or a malformed template is rejected as a usage error, and that each flag gets set.